The CLI's index list only accepts the twelve original index names. The newer variants (mtld-ma-wrap, mtld-ma-bid, vocd-d, vocd-d-3, lgv0, lgev0, uber) are not offered, and it is awkward to ask for every index at once. Users should be able to name the new indices on the command line and write "all" to select every index. The error for an unknown name should list every known name and mention "all".

Right now ParseIndexList splits the list on commas and trims each name. It looks each one up with FindIndex and throws invalid_argument for anything unknown. The error message joins kIndexNames, which holds only the twelve names from mtld to cttr. I'm extending kIndexNames with the seven new entries, in the same order as the index enum. I'm also treating the word "all" as a name that sets the whole TIndexSet::All(). I'd rather handle it as a keyword than as an entry in kIndexNames, because it is not a column of the indices file. The unknown-name message then ends with "; all for every one".

One edge case is "all" mixed with other names. Because "all" assigns the full set, "cttr, all" must still come out equal to All(). Empty input and a trailing comma must keep throwing. The test should fix the exact message text and both "all" forms. The --indices help text probably needs to show "all" and the new default set too.